A sync or download that the user stops keeps sending reports to the amplifier. Today it can only be cancelled as a whole, and its reports still reach the wire. If the link has been reopened in the meantime, an old transfer's reports can even go to the new connection. Stopping a transfer should mean it sends nothing more from that moment on. Reports meant for a link that has since been reopened should never be written, and only one transfer at a time should reach the wire.

Right now the session's send goes through the link's plain write, and so does the download's counting sink. A report is checked only for whether the link can still write (not closed or closing, with its read thread still running). Once it is queued or waiting its turn behind pacing, nothing can withdraw it. A stop flag checked in the session before calling write does not help: the report may already be past that check and waiting in awaitPacing. So the check has to be made inside the link, under writeLock_, right before traceReport and the hand-over. I will carry a pointer to the stop flag and the generation on the Entry, and add a stale() test. writeLocked and pacedWrite take the entry as a guard, both on the caller's thread and in WriterThreadProc. A stale report must still call replyEvent_.set(), or the pacing turn would never pass and the next writer would wait until the timeout.

A generation of 0 means "no link check", so the plain write keeps its current behaviour. WriteUsbData's waiting path moves into a shared writeEntry, which the new writeFor also uses. fence() takes writeLock_ and returns. After it, a stop that has been set is seen by every later write, which lets stopTransfer promise "nothing more from this call on". Tests should pin down three things. A stop set while a report waits on pacing leaves it unsent and the next report still goes out. A report tagged with an old generation after a reopen is dropped. No report is written after stopTransfer returns.